An HTTP request to a slow or silent server blocks the program with no feedback. The user has no way to stop it. A request should show a wait window naming the server, with a "Durdur" button. When the user stops the wait, callers should be able to tell that apart from a real network failure.

Today sendHttp calls curl_easy_perform and blocks until the reply comes or the transfer fails. HttpError can report connectFailed and sendFailed from the curl code, but nothing marks a wait the user ended. That is because there is no way to end one. The project already has ui::StoppableWait, which the print and output paths use with "Durdur". I want to reuse it rather than build a second wait dialog. The hook is curl's transfer-info callback: curl calls it about once a second even while the server sends nothing. The callback polls the wait and returns nonzero to abort, and curl then reports CURLE_ABORTED_BY_CALLBACK.

The header needs HttpError::cancelled(), which maps that code. The header comment on sendHttp should also mention the timeout and the window. I want clearer messages too: "bekleme durduruldu" when the user stops, and curl::noAnswerText for a timeout instead of curl's raw text. A test should press "Durdur" and check that cancelled() is true. The existing stopper loops in the tests can become one shared WaitStopper helper.